In the phrase list, the column that the list is sorted by gets a shaded background taken from the window's palette. The text in that column still uses the colour stored in the profile, which is black by default. On a dark palette the shade is close to black, so the sorted column's text can hardly be read. The sorted column's text should stay readable whatever palette is in use. The stored colour should be kept wherever it is already readable, and every other column should keep its stored colours.

GetCellColors picks a text and background pair for each cell from the odd/even row colours stored in m_rowColors. For the column that m_header reports as sorted, it replaces only the background with SortedColumnColor(). The header describes that shade as the window colour less 8 per channel, so it follows the palette. The text stays at the stored colour, which does not. With a Base of (30,30,30) the shade becomes (22,22,22) and the default black text vanishes.

I could make the sorted column's text follow the palette's Text role, but that would throw away a user's stored text colour even when it reads fine. Instead I keep the stored colour and replace it only when its contrast against the shade is too low. I measure contrast the way the web accessibility guidelines do: relative luminance with the sRGB linearisation, then (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. If the stored text scores at least 3, it stays. Otherwise I pick black or white, whichever contrasts more with the background, with black winning a tie. I put this in a free function so tests and other callers can use it, and I declare it in the header next to the class. Only the sorted-column branch calls it, so other cells keep their stored pair.

A test should check three things. After sorting on a light palette, the text stays black. After switching Base to (30,30,30), the sorted cell's background is (22,22,22) and its text is white. The unsorted column still has black text on (208,255,208).